LinearGauge and DialGauge each carry their own copy of the same face-caching logic: throwing the kept face away on resize, font, palette or style changes, repainting after a setting changes, and announcing appearanceChanged. The copies have already drifted. DialGauge's surround-colour setter, for example, does not emit appearanceChanged. The gauges should share one implementation so that every gauge treats appearance changes and the kept face the same way.

Right now LinearGauge has a `relayout()` that resets `m_layout`, invalidates `m_face`, calls `update()` and emits `appearanceChanged`. It also overrides `resizeEvent` and `changeEvent`, which drop the layout and the face on FontChange, PaletteChange and StyleChange. DialGauge has the same two overrides, but its `relayout()` does not emit. Instead, its warning, redline and scale setters emit `appearanceChanged()` by hand, and `setSurroundColor` does not. I want one base class, KeptFaceGauge, that owns the FaceCache, the event handling, the `appearanceChanged` signal and an `appearanceChange()` helper. Subclasses then only supply `forgetLayout()` to reset their own layout, `paintKept()` to draw the face, and a call to `drawKeptFace()` in paintEvent. I prefer this to adding more free helpers in GaugeSupport, because the event overrides and the signal need a QObject base to live in.

In LinearGauge, `relayout()` becomes `appearanceChange()` everywhere, the signal and the `m_face` member move to the base, and its paintEvent and `paintKept` need the same split as DialGauge. DialGauge's surround colour will now emit too. Tests should check that every setter emits `appearanceChanged` exactly once and that the kept face is rebuilt after a resize or palette change, but not after a new reading.